Switching the reverb on, or resetting it, zeroes every comb, all-pass and pre-delay line in full, even when the room has not run since it was last cleared. The same full sweep happens for the echo and the other delay-line effects. On a freshly made or idle room this is pure wasted memory traffic at the moment the effect turns on. Clearing should only touch what has actually been written since the lines last held silence, so an unused room costs nothing. The caller should also learn how many bytes were cleared. Output must stay bit for bit the same as today.

Today ReverbEngine::clearSignal clears both pre-delay lines in full, fills each channel's whole pool with zeros, and resets the indices, comb stores and low-cut state. The engine already runs in a fixed pattern: after a clear, every line is written from slot 0 onwards, one slot per frame. So after N frames no line holds anything past slot N. The pre-delay lines are the longest. That means a single count of frames, capped at the pre-delay size, bounds what needs zeroing everywhere. Each comb and all-pass clamps that count to its own length. I'll keep that count in a WrittenSpan sized to PreDelayLine::kSize, next to preWrite_, and reset it on clear. The echo and the other delay-line effect get the same tracker and DelayRing's new clearFirst, so all of them behave alike.

The clear now returns std::size_t bytes so callers can account for the work, and Channel gets its own clear(frames). While I'm in here I also want runFrames to stop calling framesBeforeWrap at the start of every call. Channel will keep a cached `room`. The one invariant that matters is that it may fall short of the true figure but never exceed it. Four frames take it down by four even across a wrap, and the scalar tail decrements it per frame. Construction and clear set it from framesBeforeWrap. Being short only costs an extra wrap-checked pass, never a missed wrap. I also plan to split the input side into pieces of at most kPiece frames through feedPiece, so the pre-delay is written a run at a time.

Edge cases: a clear with zero frames written must touch nothing. A span past kSize must saturate to the whole line. Short lines must clamp to their own length. The test's reference model gets a full clear() and must match the engine bit for bit across repeated clears, odd run lengths, wraps, the mono switch, in-place processing and the longest pre-delays.